Every frame with a modal window open, RenderFrame walks the whole window tree to clear the drawn-in-target mark, even when no render-target pass has set it on any window. That is wasted work on each frame. The walk should run only when something needs clearing. Windows a target pass drew must still be drawn again in the top modal's pass later.

Today RenderFrame clears kWindowDrawnInTarget with TWindowClearFlags from modalStack_.back() whenever the modal stack is non-empty, and that walk reaches every window of the tree. The flag is only ever set in TWindow::DrawTree during the in-target pass. So on the usual frame, with no render target, the walk has nothing to clear. I'll have the manager keep a bool, drawnInTarget_. DrawTree sets it through a small NoteDrawnInTarget call right where it sets the window flag. RenderFrame then walks only when the bool is true and resets it after the walk.

I'm choosing this over tracking the flagged windows individually because the tree walk already exists and stays correct. The bool just gates it. The risk is in the edge cases: several dialogs pushed, frames without a target in between, and the target set again over the screen alone. In each of these, the windows drawn in the target pass must come back into the top's pass once the screen is on top again. The bool probably holds for these because the walk reaches every window, but that is worth checking.

A test should put a target-pass child on the screen and cycle through those cases. It should expect the child drawn twice, once in the target pass and once in the top's pass. It should also expect the flag cleared on both the child and the screen.